Several forms in the app each build pixel-sized fonts in their own way. The about window, the RS232 config dialog and the main window each keep a private helper that makes a default font with a pixel size, and the main window's version also takes a bold flag. Other forms set the pixel size inline on a fresh or copied font. This duplication makes the fonts easy to drift apart and tedious to change. All forms should get their pixel fonts from one shared place, and the windows should look the same as they do now.

The about form TForm2 has an anonymous-namespace PixelFont(int) that default-constructs a QFont, sets the pixel size and returns it. It uses this for the window font (11), the title label (32), the device-version labels (16) and the ok button (16). TForm3 has the same helper. TForm1 has a variant with a bold default argument, which it uses in makeLabel as pixels > 16. TForm6 and TForm5 build fonts inline. TForm5 copies label->font() before setting the size, so it starts from an inherited font, not a default-constructed one.

I plan to move a single PixelFont into the widgets area, next to SlotBox and the other shared widget helpers, as widgets::PixelFont(int pixels, bool bold = false). It keeps TForm1's signature, so every existing call compiles unchanged apart from the namespace prefix. Then I delete the local copies and include the new header in each form. I'm qualifying the calls instead of adding a using-declaration, because the prefix makes the source obvious.

TForm5 is the one case where behaviour can shift. Its labels currently copy their inherited font and only change the size. With a default-constructed font, family or weight could differ if the parent sets them. I think the parent probably uses default fonts, but that still needs a check. In TForm2 the only rendering change I expect is none. A check could confirm that the shared helper returns a font whose pixelSize matches the argument, whose bold matches the flag, and whose bold defaults to false.